The rule that decides which laid-out lines fit a given height is written out three times: once in fittedLines, once in fittedLineBounds, and once in the painting path. Today the three copies agree, but nothing keeps them agreeing. If one is later adjusted and the others are not, the reported lines, the reported bounds and what is actually painted can drift apart. I want one shared definition of "the lines this height shows", so that all three always use the same rule. Behaviour should stay exactly as it is now.

Each of the three loops walks `d->lines` in order and stops at the first line, other than the first, whose `top + height` exceeds the available height plus `kFitTolerance`. The first line is always kept, even when it alone is taller than the space. The lines kept are therefore always a prefix of `lines`. fittedLines and fittedLineBounds test against `size.height()` after `fitTo(size)`. drawLines tests against `rect.height()`. The bug is not in the rule. It is that the rule lives in three places, and a change to the tolerance or to the first-line exception would have to be made three times.

I'll add a const member on Private that takes a height and returns how many leading lines are shown. It counts forward while `count == 0` or the line's bottom is within `height + kFitTolerance`, so it keeps exactly the current break semantics. Each loop then runs from zero up to that count and drops its own `break`.

One alternative is to compute the count once in `fitTo` and store it. I'm rejecting that because drawLines passes its own rect height, which need not match the size that was fitted. Keeping the count a function of height is simpler and makes no assumption about call order. Returning the visible line boxes themselves would also work, but a count is enough, since the shown lines are always a prefix.

The edge cases carry over unchanged. An empty `lines` gives zero, so nothing is emitted. A first line taller than the height still counts as one. A line overshooting by no more than `kFitTolerance` is still included. The loop stops at the first overflow rather than skipping it, which matches the old `break`.

A test should pin these cases down:
- the strings from fittedLines, the bounds from fittedLineBounds, and the painted lines agree for the same height;
- a height smaller than the first line still yields that one line;
- a height just inside the tolerance includes the next line, and one just beyond it does not.